Sample texts and the sample count are read with a single number reader that also accepts "&H" hexadecimal and "&O" octal forms, so "&H10" in a sample reads as 16. Only the COM number should accept those forms. Elsewhere "&H10" should read as 0.

Today ReadNumber does everything. It reads decimal text with an optional sign, digits, one point and an E or D exponent. It also treats a leading "&H" as hexadecimal and "&O" as octal. The COM number needs those prefixes, but the same function reads the sample count and the millivolt sample texts. There a stray "&H10" quietly turns into 16 instead of being rejected as a non-number. One flag or mode argument on ReadNumber would also work, but it would push a choice onto every caller. I would rather split the job. ReadNumber becomes purely decimal, so "&H10" stops at the "&" and reads 0. A separate ReadComNumber keeps the prefix handling. Both keep the rule that they never return NaN and that an oversized exponent gives plus or minus infinity.

Whatever reads the COM number probably calls ReadNumber now, and it has to move to ReadComNumber. Otherwise "&H10" there would drop to 0. I still need to check every call site. The decode test should pin down that a millivolt sample of "&H10" reads as 0. A test for ReadComNumber should confirm that "&H10" gives 16 and that the "&O" octal form still works.